The rectangle an object's drawing can reach (its coordinates grown by its extra draw size on every side) is computed separately in several places. These are invalidation, visibility checks, subtree drawing and the render cache. When one copy drifts, the cache and the redraw logic can disagree about what an object covers. I want a single definition of the drawn area that all of these places use, so they stay consistent.

Right now the cache file has its own file-local `ext_area` helper. It reads `qox_obj_get_ext_draw_size` and grows `obj->coords` by that amount. `qox_cache_invalidate_` uses it to clip the incoming area against each cached entry, and `qox_cache_draw_` uses it to size the entry. `qox_obj_invalidate`, `area_visible_on` and `draw_subtree_plain` each repeat the same four-line expansion inline with casts. Nothing is wrong in any one copy today. The risk is divergence: if the cache's idea of an entry's extent ever differs from the invalidation area, stale pixels survive.

I'll define the helper once in the core, next to `qox_obj_get_ext_draw_size`, and declare it in `qox_core_private.h`. That is the natural home, since the display layer already reaches into that header. I'll also update the header comment to say so. Moving the cache's copy into a public header would widen the API for an internal detail, so I'm not doing that. The cache file drops `ext_area` and includes the private core header. The helper dereferences `obj` unconditionally, just as the old copies did, so callers still must pass non-null. A test should check that a cached object's extent and its invalidated region match for a nonzero ext draw size.